When an update runs, the channel files and the guide's channel list are set aside and restored together if the program ends mid-update. The guide's details file, which describes those channel files, is not part of that keep. After a recovery, the old channels can come back paired with the new guide's details, or with none at all. The details file should be kept and restored with the channels, so each schedule matches the programme details it shows.

Today relativeChannelPaths takes the paths from ScanChannelFolder and makes them relative to the root. It adds kGuideChannelsFile only when lstat finds a regular file at that name under the root. The keep-and-restore logic probably works from this list, so anything missing from it stays behind. The guide details store is a sqlite file beside the channels, and ReadChannelDetails looks it up in the channel's folder. If it is not moved and moved back, the details reader is left with whatever file the new guide put there. I'll use the same lstat/S_ISREG check for both side files, looping over kGuideChannelsFile and kGuideDetailsFileName and including the schema header. That keeps a symlink or directory under either name out of the list. I'll also reserve two extra slots in the list and zero-initialise the stat struct.

The test is the interrupted-update recovery. Put "old details" in the kept folder and "new details" in the work folder. After recoverInterrupted and a rescan, the old channels must be back and the work folder's details file must read "old details". I still need to check that the code that consumes this list handles a plain file at the root the same way it already handles the channel list.